Mouse reports and button codes are always built from the terminal's current mouse mode and encoding. When a pointer event is handled later than it arrived, after the program has switched modes, it comes out in the wrong format. Each report should use the modes the program had at the press.

Right now `MouseReports::encodeButton` reads `mouseMode_` to decide whether the Shift, Meta and Control bits go in. `report` switches on `mouseProtocol` to choose X10, SGR or SGR-pixel bytes. Both read the terminal's live state. The control is moving to taking a snapshot of the published pointer modes when the event arrives (a `PointerModes` carried on the `PointerEvent`). That snapshot is no use if the encoder can only see the current mode, so the encoder has to accept the mode and encoding as arguments.

I'll add a static `encodeButton(MouseMode, ...)` that holds the real logic. I'll also add a `report(MouseProtocolEncoding, ...)` overload. The existing member versions forward the terminal's own `mouseMode_` and `mouseProtocol`, so current callers and `sendEvent` behave exactly as before. I'm making the overload static rather than passing a whole snapshot struct, because encoding only needs the mode and the header shouldn't depend on the control's types. `report` still needs `terminal().replyCsi()`, so it stays a member. Tests should check that an X10-mode press drops the modifier bits even while the terminal is now in SGR mode, and that SGR-pixel uses pixel coordinates only when that encoding is the one passed in.